When multiline markup text has a style switched on, such as bold via <B>, and contains explicit line breaks written as |, the style should carry across each break. It should be restated on the next line the same way it already is across a wrap. The test suite should confirm this so that styled text spanning explicit breaks keeps its formatting.

The collection test ACollectionWrapsTheMarkupCodeByCode already pins down that an open <B> carries over a soft wrap. At width 30, "<B>aa aa aa<B> b" yields "<B>aa aa" and then "<B>aa<B> b". Nothing here checks what happens at an explicit | break. Judging from the expected output I want, a break shows up in the collection as a "null" entry between lines. I need the line after a break to start again with the open style code, just as it does after a wrap.

I am adding one case, at width 100 so that no wrapping interferes: "<B>a|a<B>b|a" should give "<B>a", "null", "<B>a<B>b", "null", "a". This checks two things. The bold reopens after the first break. Once it is switched off by the second <B>, nothing is carried past the second break. If the collection code does not yet restate styles after a break, it probably needs the same carry logic it uses for wraps. I would widen the comment on the carry cases to say they cover breaks too.